The test sources and the meaning-quiz window code no longer follow one consistent formatting standard. Many lines run to about 120 columns, which is too wide for side-by-side review, and some test files list their Qt includes out of alphabetical order. I want every affected file brought into line with a single narrower layout, with includes sorted, so that future edits produce clean, minimal diffs and the style can be checked automatically. Nothing about how the application or its tests behave should change: same data rows, same strings, same assertions.

Right now the meaning-quiz test file has several statements that run well past 100 columns. Examples are the pick helper's QTest::mouseClick call, the ternary that picks raceMeaningForm or MeaningForm in openQuiz, the subControlRect call used to measure the Answer combo's edit field, the fits lambda, and the long QCOMPARE on the first line of the meanings help listing. The window implementation has the same problem in its constructor signature, the button creation calls and fitPromptToList. Other test files also keep QImage, QAbstractItemView and QUrl out of alphabetical order among their Qt includes. None of this is a bug. It is only layout that has drifted from the width the project now wants, which I take to be a 100-column limit.

I want to run the formatter over the files rather than wrap lines by hand. Hand edits would match today's lines but would drift again. A formatter run is repeatable and can probably be enforced in CI, so I accept its output as it comes, even where it looks unusual. The clearest case is the QTest::addRow chains. The formatter puts a line break between two consecutive string literals joined by <<, so rows like "lower case" << "b" << "Protest" spread over two lines even though they would fit on one. I could hand-tune those or fence the data functions off from formatting. But exceptions defeat the goal of a file that reformats to itself, so I leave the tool's layout in place.

The risk lies in literals, not structure. A long string such as the InstructionLabel caption is already written as adjacent literals. Re-indenting those only moves whitespace outside the quotes, and the compiler still joins them into the same text. I need to confirm that no literal is split inside its quotes and that no leading or trailing spaces inside a string move. The "\r" separators and the column-aligned spacing in the substitute-flag instructions matter to the assertions. The QStringList for the tab order of the "meanings" row gets its elements padded with spaces for alignment. That padding sits outside the quotes, so the list is unchanged.

Sorting the includes is harmless here because these Qt headers do not depend on each other's order. If some project header did rely on being included after another, sorting within a block could break the build. That only shows up at compile time, so a full build is part of the check.

The same formatting has to reach every file that is out of line, not just this test. That covers the MeaningQuizWindow source, the flag-quiz test and the mode-switch test, plus any others the formatter touches across the project. Doing them all together keeps the tree in one consistent state, so later changes do not pick up unrelated reformatting noise. Whatever style configuration drives the tool should be committed along with it. I still need to check whether one already exists or has to be adjusted to the narrower limit.

Testing is about showing that nothing changed. The whole suite should build and pass exactly as before, with the same number of data rows per data function and the same row names. Meanings, race, lower case, answering pennant, the percent rows and the help-button rows all have to survive, because a silent change to a data tag or an expected string would show up as a renamed or failing row. A second pass of the formatter over the result should produce no further changes. That is the property a CI format check would rely on.